The class that stands for the real machine is called `PosixFileSystem`, yet it is more than a file system. It also carries the copy engine and Linux drive discovery from the mount table, sysfs and udev label links. The name misleads anyone reading the drive-discovery tests, the engine fixtures or `main`. It should be renamed to describe the whole machine. Behaviour stays the same.

`PosixFileSystem` inherits from `PosixFiles`, `PosixCopyEngine` and `LinuxDriveSource`. Its constructor takes a sysroot that defaults to `sysrootFromEnvironment()` and passes it to `LinuxDriveSource`. Its own comment already calls it "the real machine". In this drive-discovery test it is built with `sys.root.path()` and handed to `fill`, so it acts as a drive source and not as a file system. That mismatch is the whole problem. I am renaming the class to `Machine` and moving its header to match. I am not splitting it into separate objects: every caller wants one object that satisfies all three roles, and the Form1 window takes it as a single argument. The constructor and sysroot handling stay exactly as they are.

Because the header moves, every include of `platform/posix/PosixFileSystem.h` has to follow. That covers this test, the engine fixture, the Form fixture, the listing, wildcard and undecodable-name tests, the slow-card and copy-failure tests, the tree-copy, link-copy, temporary-name and FileExists tests, the bench program and `main`. Each declaration changes too, whether it is default-built, built with "/", or built with a test sysroot. I will also grep for any leftover mention, for instance in the build file. This is a pure rename, so no new test is needed. The existing drive-discovery tests must still classify mounts, tell apart two cards with one folder name, and stop at a failing query while keeping the entries already listed. If they all pass unchanged, the rename is correct.